On Linux, the only way to register the server as a systemd service is the console's service menu command. Many of these machines run without a desktop, so there is no way to set up or tear down the NT_<name> unit that starts the program with -Service at boot. Add --install-service and --remove-service command-line options that do this and then exit, and document them in --help.

Right now ParseCommandLine recognises -MSDE, -Service, -RegServer and -UnregServer through IsSwitch, plus --version and --help by exact comparison. UsageText lists only those. So a headless machine can register the COM class from a shell but cannot install the service. I'm adding two booleans to CommandLine and setting them the same way as the other double-dash options: an exact match on "--install-service" or "--remove-service", OR-ed in so that the order of arguments doesn't matter. I use exact matching rather than IsSwitch because these are long GNU-style options, like --version, and not the Windows-style single-dash switches. RunServer then dispatches to a new UpdateServiceAndExit after the RegServer check. That function calls the existing service registration code with ServiceName, ProductTitle and the program path. If both flags are given, remove wins.

The usage line is getting long, so I'm wrapping it onto a second line and giving each new option its own description. A process-level test should start the program as QuorServerQX with --install-service. It should check three things: the exit code is 0, the unit file's ExecStart quotes the program path followed by -Service, and the fake systemctl received "enable -- NT_QuorServerQX.service". Running --remove-service should then exit 0 and leave no unit file behind.